The watcher tests, and several tests around it, check private state through accessors that exist only for them: whether Timer1 is enabled, whether the title panel is visible, and the sum of the last job. These checks prove that a flag has some value, not that the program behaves correctly. They also hold the production classes to names and fields that mean something else now. I want the tests to check what a user or the shell can actually observe, such as titles, log lines, shell events and launches. Then the test-only getters can go, and the internals can change without breaking the tests.

Right now `Watcher` exposes `Timer1Enabled()`, `TitlePanelVisible()` and `LastJobSum()`, and the tests assert on them all over. The field behind the first one, `timer1Enabled_`, no longer describes a timer. It is what makes ticks and notifications delivered by nested event loops do nothing while a job is being handled. I am renaming it `handlingJob_` with a comment that says so, and the public getter goes away. The Win32 window has the same problem. Its `timer1Enabled_` really records whether the timer that raises a failed run's window every second has been set, so it becomes `raisingTimerSet_` and loses its accessor too.

The tests need a behavioural replacement for "Timer1 is enabled". When the watcher is idle, a detection tick shows the time of day in the title and looks for a job. So one `Timer1Timer()` call that finds nothing adds exactly one entry to `shell.titles`. I am adding a small fixture helper that records the title count, fires one tick and expects exactly one more. This proves the tick really runs again after a job, after a refused lock, or after a nested loop, which the old bool never showed. The helper only holds where the tick finds no new job, because a tick that starts a job adds more titles. So I place it after the job is consumed or remembered. In the first test the unchanged checks that follow it still expect one log line and one launch.

The opposite case moves into `NoTickRunsWhileAJobIsHandledOrAfterClosing`. Inside the launcher's `onStart`, a nested `Timer1Timer()` and `Timer2Timer()` must leave the title count unchanged. That states the rule directly instead of reading the flag. Some old `Timer1Enabled()` checks I can simply drop, in the unreadable-file test and the changes-during-a-job test. In both, the next ticks already have to start the job, and that only happens if ticking works.

`LastJobSum()` served two purposes. In the outcome test, "remembered" is already pinned by whether the following tick launches again. So I drop the sum check there and end with the tick helper. In `HighBytesLowerTheSum` the value itself matters, because it shows that a high byte is counted as negative. So I look for it where it is visible: the single log line, which should contain "(sum " followed by -71 + 30·'a' + 'b' + 'c' and a comma. I first assert that there is exactly one log line, so the index is valid.

For the title panel, the first `Timer2Timer()` should record exactly one "hide panel" event in `shell.events`, and nothing else. That also covers the old check that nothing was minimised yet. Where a `Timer2` tick lands during a job, the panel must not have been hidden, so I check that `shell.hidePanelCount` is zero. `Timer2Enabled()` stays, with a comment saying the shell stops the timer once its work is done.

Other tests go the same way. In the Win32 window tests, the quiet-failure case no longer reads the timer flag. Instead it minimises the window, pumps for 1500 ms and expects it to stay iconic, because nothing raises a run that has no message. In the lock tests, checks of `Held()` turn into `MayPrint()`, or are dropped where `MayPrint()` is already asserted. Whether `Held()` can then be removed still needs a look. The serial link test drops its `IsOpen()` check and keeps the count of port closes.